A visit's record should keep the ECU settings as the car was left, but it does not keep up with the fitter's edits. If the program stops without closing properly, the record can show settings the car no longer has. The wanted behaviour: after each change, the image as left is written into the visit soon after. When the window closes, the visit ends and its image as left is the controller's final image, including an edit made just before closing. Separately, a plate typed in lower case ("kr-777aa") should appear in the window title in upper case.

The window test today expects the title to begin with the plate exactly as typed, "kr-777aa - ". Plates are meant to read as plates, so the title should show "KR-777AA - " instead. I'm changing that expectation and switching to QVERIFY2 with the title as the message, so a failure prints the actual title. The Ctrl+K test only gets its fieldsKey expression rewrapped; its logic stays the same.

The main need is the visit's leftHash. A visit should record what was left in the car, and waiting until the visit ends is not enough, because a crash or kill means it never ends cleanly. So leftHash has to follow edits, held back only a moment so a burst of changes is not written one by one. That delay is also why the test polls with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms rather than checking right away. Once it matches, the test checks that ended is still invalid, which pins down that the interim write does not end the visit.

Closing is the harder case. The test makes a second change to ComboBoxInjTyp and closes the form at once, with no time for the delayed write. After close, it requires ended to be valid and leftHash to equal records::imageHash of that last image. So closing must write the pending image itself, not leave it to a timer the shutdown may cancel.

At the start, the test accepts either an empty leftHash or the factory image's hash. I probably should not fix which one a fresh connection records, and the test should not depend on it. It also checks that the ComboBoxInjTyp change really altered ecu->image, so the hash comparison means something. The records code and the window's close path still need a look to see where ending the visit and writing leftHash belong. I also need to find where the plate is stored or shown, and decide whether it is normalised on entry or only when displayed.